The watching tests repeat the same setup in two places. Both load the normal-run recording into a session, initialise the lumen and okra globals, create a replay game, start the host, and step it until the recording finishes. One copy attaches a proof recorder and the other does not. This duplication makes the tests harder to maintain and easy to let drift apart. The proof-recording helper also folds two waits into one loop: the end of the recording and the arrival of the proof. That hides which of the two actually failed. I want one shared way to play the recording, with recording the proof as an optional extra step.

Right now `RecordProof` does everything inline. It plays the replay, sets `recorder.onFinished` so that it fills `proofText`, builds a `replay::ReplayGame` with `&recorder`, starts the host, and loops up to 3000 updates while either `proofText` is empty or the session hasn't finished. The full-screen test, `ARecordingWatchedPartlyInFullScreenPlaysAsInItsOwnWindow`, repeats the same steps with no recorder. It assigns only `keep` and `game`, not `replaying`, and loops only on `session.Finished()`.

I'll add a `PlayRecording` fixture helper that takes an optional `proof::Recorder*` with a default of nullptr. It does the shared setup, passes the pointer through to the `ReplayGame`, and loops up to 3000 updates until the session finishes, then asserts that it has. `RecordProof` then becomes three steps: set `onFinished`, call `PlayRecording(&recorder)`, and then wait separately, up to 600 more updates, for `proofText` to appear. The proof is probably written when the run ends, which can come after the last input is consumed, so a separate bounded wait fits that better than a combined condition. It also means a failure points to the right cause, either a session that never finished or a proof that never arrived.

I considered leaving the full-screen test alone, since its game doesn't need `replaying` to be set. But having it call `PlayRecording()` means it now also assigns `replaying`. That looks harmless, because the fixture's destructor only nulls `keep`, but it's worth a check. After the shared setup is gone, the test still needs its own `std::string error` for the second session, `again.Play`, so I declare that locally. The `ASSERT_*` calls inside a void helper only return from the helper and don't stop the test. A hard failure in the helper is still recorded as a test failure, but the caller keeps running. That was already true of `RecordProof`. The existing tests cover the behaviour: the proof-based tests should still get a non-empty proof, and the full-screen test should still reach the recording's end state with the same scores.